Several things in the terrain editor misbehave.

- Closing a window that the view menu opens ends the whole program. It should only hide the window, so the menu can show it again.
- A window that lives on after the editor is gone can bring a fresh editor back to life just by receiving a message.
- When a map names an atlas that cannot be read, the built-in atlas stands in for it, and saving then loses the atlas's name.
- Each 2D view keeps its own copy of the turned atlas, which wastes memory.
- After an atlas change, the chip pick can point past the new atlas.

Today `GetInstance` is the only way to reach the editor, and it makes one on first call. The window routing looks up its editor through it, so a message arriving after `DestroyInstance` quietly creates a new editor. The windows go with the preview and the editor goes with the terrain, so that ordering really happens. I want a second accessor, `ExistingInstance`, that only returns `s_instance`, and `EditorOf` should use it.

`WM_CLOSE` handling asks `ConfirmDiscard` when there is an editor, and ends the run. The windows that are not managed (those the view menu opens on demand) should just hide instead. That needs `IsManagedWindow` to become public, so the routing code can ask before falling through to the end-of-run path.

The map edit window builds its turned tiles in `Rebuild`, and probably other 2D views keep their own copies too. I'd rather the editor hold one `TurnedAtlas` and hand it out through `TurnedTiles()`. It is made on demand and returns null when there is no atlas or no memory, in which case views draw outlines as they do now. That lookup caches state on the editor, so it cannot be const. I'll also drop const from `Map()`, probably because what it builds hands out the editor's own mutable state; I need to check that every caller still holds a non-const editor.

The cache has one trap. The new atlas bitmap may reuse the old handle, so I can't detect staleness by comparing handles. Both `NewMap` and the `kAtlas` branch of `NotifyWindows` must release the turned copy outright. Those are also the two places where the chip pick can become invalid, so both should call a private `KeepPickInAtlas`, which sends an out-of-range pick back to the first chip.

For the missing atlas, the editor keeps its name in `m_missingAtlas`. Saving writes that name whenever the built-in atlas is standing in. `NewMap` clears it, so a fresh map doesn't inherit it. A step that runs a message loop, such as a message box or file dialog, can let a command replace the map underneath it. `NewMap` therefore bumps `m_newMapCount`, and code holding the old map compares the count before going on.

While I'm here, `Undo` and `Redo` should call `Map()` only after `HasMap()` succeeds.

Tests should pin down the following:
- Closing an unmanaged window hides it and keeps the run going.
- Routing a message after `DestroyInstance` leaves `s_instance` null.
- `NewMap` increments the count and empties the missing-atlas name.
- An atlas change releases the turned copy.
- An atlas change resets a pick beyond the new atlas.